While a number plays, the drills window freezes. It does not repaint and takes no keys until playback ends, so a learner using a screen reader or the keyboard gets nothing back during that time. Worse, when the sound server cannot be reached, playback fails with no sign at all, and the learner sits there with no idea why nothing is heard. The window should stay responsive while a number plays. When sound does not reach the learner, it should say so plainly on screen and announce it to assistive technology, so the learner can check that sound is turned on.

The window builds its speaker from the embedded voices and the platform player, and nothing else. Playback is probably blocking, so the speaker only returns once the clip is done, and the event loop does not run until then. The pages build their drills from a frame, the speaker, the random source, the settings, the history and a confirm callback. None of them reports back when an action ends, so the window never learns whether a number was actually heard.

For the freeze, I would rather not make the whole speaker asynchronous, because every drill would then have to become a state machine. A smaller step is to give the speaker a wait function that it calls while a clip plays. In the window I write a helper that runs a local QEventLoop until a done predicate holds. It checks the predicate with a 5 ms QTimer, and it checks once before exec so a clip that has already finished does not start a loop. Events keep flowing, so the window paints and takes keys. The catch is re-entrancy: a key pressed during playback can start another action inside the nested loop. The pages now route their handlers through an Act wrapper and a shared actions object passed into each page's site. I would check that this wrapper guards against nesting, or at least that nested actions stay harmless.

For the silent failure, I add a hidden bold wrap label under the history line. It carries a fixed message saying Talmo cannot reach the sound server and that the learner should check that sound is on. To make room, the history label shrinks from 720 to 480 twips in height. The new label sits at 5400 and is 4680 wide, so it stays clear of the Help and Close buttons. The pages share an actions object, and the window registers on it so that each finished action calls ShowSound. ShowSound asks the speaker whether the last clip reached the player and shows the label only when it did not. It raises a QAccessible Alert only when the label goes from hidden to shown. That way a screen reader hears about the problem once, not after every failed number, and the label hides again as soon as sound works.

Several other files change with this. The speaker needs a constructor that takes the wait function, and a LastReached query. The page factories move from a list of arguments to one DrillSite that includes the actions object, and each page wraps its handlers in Act so the done callback fires. Unrelated text on the pages, such as verdict marks and the key hints on the review page, changes in the same pass.

A test should pin down three things. A player that never finishes must not block the predicate from being checked again, and the loop must quit once it returns true. A failed play must make lblSound visible, with exactly one Alert event. Repeated failures must not raise the alert again, and a successful play must hide the label.